The proxy link has three gaps. It takes proxy messages of any size, so a huge reply costs memory and floods the console and log. When the authentication text cannot be sent, that failure is only logged, and the client waits. Its log lines also appear under the wrong module name. Oversized replies should be refused and reported, and an unsendable authentication should reach the client as an error.

Today OnOpen sends the 1100 head and then AuthMessage. If either send fails, it only logs "websocket" plus the error message. The proxy then waits for an authentication that never arrives, and the client is never told. There is already SendFailed, but I want a text-message path that behaves like the link's other failures: log it, report -6, and keep the link going. I'll add a ReportSendFailure method and call it after connected is set. The rename path probably wants the same treatment, which still needs a look.

For size, I'll cap the client with a kMaxProxyMessage of 1 MiB. The library then fails the connection with 1009, so the close handler can check the local close code and log that a message was too big. HandleProxyMessage also shortens the payload before printing and logging it.

Tests should pin down three things: the 1009 close with the -6 errors, the 1100 arriving alone when the authentication text is not UTF-8, and log lines carrying the module's name.